Commands that act on the current theme's selection by number (delete, move, the selection as a shapefile, copy) run on a selection the map is not showing, because its theme is hidden or out of scale range. They should act only on a highlighted selection. Otherwise the user is told there is no selected feature, and the selection is kept.

Today each caller runs Selection_Follow and then looks only at whether SelFlags is empty. EditTool_Click shows "選択状態のフューチャーがありません" when it is empty. Mnu_Theme's shapefile and copy items quietly skip. Neither checks that a flag is set ('1'), so flags like "000" count as a selection. Neither checks that the map actually highlights the selection, so a hidden theme's flags get deleted or copied unseen. I want one shared check, declared beside Selection_Follow. It follows the selection, requires a '1' flag, and requires selection::HighlightOf to report Shown. It also refuses with TooManyMessage when there are more flags than SelList can hold, since the lists then stay empty. The tellNone argument lets the toolbar report an empty selection while the menu stays quiet. A flagged but unseen selection is always reported.

The toolbar tests no longer set SelCount or SelList by hand. They call Selection_Follow so the lists match the flags. Tests should cover "000" being refused, and lists following the flags. NODEADD/NODEDEL now also call Selection_Follow after their edit, so the lists match the dropped selection.